When the desktop program runs an operation made of many short waits, such as an image restore, the windows barely repaint and the app looks frozen. Repaints should come at a steady pace by elapsed time, however the waits are split. The gaps between a command's bytes must never be interrupted.

Today TForm1 builds slicedClock_ and slicedPort_ each with its own idle lambda calling pump_.Pump(). Each one cuts its own waits into slices of at most kSliceMs and runs idle only between two slices of the same wait. A wait shorter than one slice is never cut, so it never repaints. With hundreds of short port and clock waits in a row, idle almost never runs. The fix is one shared pace across every kind of wait. I am adding an IdlePacer that holds the time of the last idle run. Both SlicedClock and SlicedPort take it by reference, so waits on the clock and waits on the port count toward the same pace.

In the form this means constructing pacer_ from *clock_ and the pump lambda before the two sliced objects. So pacer_ has to be declared ahead of slicedClock_ and slicedPort_ in the header, because members initialise in declaration order. SlicedPort no longer needs the clock.

The BusyWaits code moves to gui/, and FormLook probably does too, so the includes here follow, keeping them sorted. Three edge cases need care:
- Waits of at most proto::kByteGapMs sit inside a command and must not run idle.
- A reply wait must not run idle after it ends, or the reply already there would be taken as late.
- At the edges of a wait, idle runs slightly early, to cover the command sent before the next wait.

A test with a fake clock should check:
- Many short waits still trigger idle about every kSliceMs.
- Byte-gap waits never trigger it.
- WaitForInput does not call idle once its timeout is reached.